Loading a large scan is slower and busier than it should be. Filling the mapped sample buffer and the raw read buffer spends most of its time taking page faults, because tens of megabytes are written once from start to end. Splitting the mapping across two threads adds complexity without fixing that. Checking a .nii.gz for truncation also inflates the whole file a second time, even when the file is intact. Loads should be faster and use less CPU on whole files. Cut .nii.gz files must still be reported, and the mapped volume must come out exactly as before.

Right now `FinishScan` calls `OverSlices` twice. The first call finds the finite value range, split into two slice halves whose results are merged by hand. The second runs `PlaceAndMap` over those same halves, with a `firstSlice`/`endSlice` range. A second `std::thread` is used once the grid has at least two slices and `1u << 20` samples. The output buffer comes from a plain `new uint16_t[count]`, and `Allocate` returns a plain `new char[]`. For gzip data, `CheckNiftiLength` reads the magic bytes, answers from `stat` only for uncompressed files, and otherwise always inflates to the end with `gzopen`.

The real cost is probably neither the arithmetic nor the value table. It is the first touch of every 4 KiB page in buffers written once, sequentially. A second thread helps little with that, since both halves fault into the same address space, and it adds a merge step and a lambda-captured `found`/`low`/`high` array that is easy to get wrong. The better fix is to ask the kernel for transparent huge pages on those buffers, so a fault covers 2 MiB, and then run the range scan and the mapping as single straight passes. That also frees a core for the length check, which runs beside the read on another thread.

I'll add a small helper that rounds the buffer start up and the end down to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` only when that span is non-empty. Small buffers and unaligned tails are skipped. Any failure from `madvise` is ignored, because the advice is only a preference. It goes on the samples buffer right after allocation, before `PlaceAndMap` writes into it, and in `Allocate` before the reader fills it. `PlaceAndMap` loses its slice bounds and loops `k` from 0 to `nz`. `FinishScan` calls `ValueRange` once over `count` samples and falls back to 0/0 when nothing finite is found, matching the old "nothing finite" branch. `<thread>` goes and `<sys/mman.h>` comes in.

For gzip, the trailer's last four bytes hold the uncompressed length modulo 2^32, little-endian. I'll read them with `fseek(-4, SEEK_END)` in the same `fopen` as the magic. If they equal `needed` reduced modulo 2^32 (with `fmod` on the long double, since big volumes pass 4 GiB), the file is taken as whole. A cut file ends mid-stream in compressed bytes, which match only by about a one-in-2^32 chance. Any mismatch, a failed seek on a file shorter than four bytes, or a multi-member gzip whose last member's length differs all fall through to the existing full inflate. So the shortcut can only skip work, never change a verdict to "short". The uncompressed path stays as it is.

I considered keeping the threads and adding huge pages on top. But that keeps the split-and-merge code for a gain that probably disappears once faults are cheap, and it competes with the length check for cores. Memory-mapping the input differently is out of scope, because the reader's buffer comes from ITK's read path.

Tests should pin that the mapped samples and min/max are identical to the threaded output for volumes above and below the old threshold, including all-NaN input that gives 0/0. Buffers smaller than 2 MiB or badly aligned must cause no problems. An intact .nii.gz should pass, and truncated ones should still be reported. Cases worth covering are a file cut to fewer than four bytes after the header, and a volume over 4 GiB of samples where the modulo comparison matters.